Today the writers' turn on a file can only be taken by blocking until it is free. A holder that keeps the turn between its writes therefore cannot check whether the turn is free without waiting for it. It also cannot see whether another open is waiting, and after giving the turn up it can grab it straight back before the waiter gets a chance. Writers need three things: a take that reports free, busy or failed without blocking, a way to see that another open is waiting, and a way to let those waiters go first. Otherwise a busy writer can starve everyone else.

Right now FileLockWriters takes an F_OFD_SETLKW write lock on the WritersTurn byte just past the share-mode bytes. It retries on EINTR and treats ENOLCK, EINVAL or EOPNOTSUPP as "no locks here, nothing to enforce". FileUnlockWriters releases that byte. The only way to ask "is the turn free?" is to block on it. Nothing records who is waiting, so a holder that unlocks and relocks in a loop has no way to notice a queued writer and may beat it to the lock every time.

I plan to put a second byte, WritersWaiting, next to the turn. A taker that finds the turn busy holds WritersWaiting shared while it blocks on the turn, and releases it once it has the turn. A holder can then use F_OFD_GETLK with a write-lock probe on that byte to learn whether anyone is waiting. To let waiters go first, the holder blocks on a write lock of WritersWaiting and then drops it. The write lock is granted only after every shared holder has released, and each waiter releases only once its wait for the turn has ended. I pick a shared lock over a counter in the file because the lock vanishes with the open file description, so a waiter that dies leaves nothing stale behind. The non-blocking take maps EAGAIN or EACCES to Busy and counts no-lock file systems as Taken. Any other error goes through Fail and returns Failed, so GetLastError carries the cause. FileLockWriters becomes a try first, and it only announces itself as a waiter when the try finds the turn busy.

Edge cases to keep in mind. A second take through the same handle must report Taken, which OFD locks give because they do not conflict with themselves. A read-only handle must report Failed: an F_WRLCK on an fd opened without write access should fail with EBADF, which I expect Fail to turn into error 6. A waiter could, in principle, queue its shared lock behind a holder's pending write lock on WritersWaiting; the code comment notes it waits only while a holder is letting the waiters go first.

The test needs two handles on the file and a helper thread blocked in FileLockWriters. It should poll FileWritersWaiting until the waiter shows up, then unlock and call FileLetWaitersFirst. At that point the turn should be Busy and nobody should be waiting. After the helper releases, A takes the turn again, and FileLetWaitersFirst with no waiters returns at once. Finally, the read-only handle reports Failed with error 6.